The grid benchmarks time opening the report list and dragging its scroll bar from the first row to the last, but nothing measures a user jumping straight to arbitrary places in a large list sorted by plate. That is the case where the paged list has to fetch rows it has not read yet. I want a benchmark that jumps the grid's scroll bar to points spread across the whole list, paints each one, and times it next to a bare grid that fetches the same pages with the engine's own library, on both SQLite and PostgreSQL. Reports should include the mean jump and the longest jump.

Today the file has two grid benchmarks. BM_AbrirCuadricula opens the grid, and BM_RecorrerCuadricula drags the scroll bar in 200 steps. The drag moves by adjacent pages, so each step mostly finds its rows already read. None of this covers random access into the middle of a sorted list, which is what the paged model does when a user grabs the scroll bar thumb and lets go far away. The bare comparison grid, ModeloDesnudo, only holds one page starting at row 0. Its data() indexes the page by the row number directly, so it cannot stand for a page somewhere in the middle.

I will give ModeloDesnudo an `inicio` offset, with a default of 0 so the existing callers still compile. data() will subtract the offset and return nothing outside the page. A Poner method will swap in another page and offset inside begin/endResetModel, so the view refreshes.

For the places to jump to, I want spread-out positions that never repeat, so that no jump is served from rows already read. Stepping a fraction by 0.381966 (roughly the golden-ratio complement) from 0.5 and keeping the fractional part does this. The function Lugar(salto) returns that fraction of the scroll bar's length. The program side sets the scroll bar to maximum times the fraction. The bare side takes the same fraction of the row count as its top row.

The bare side has to read what the paged list reads, or the comparison means nothing. It reads the page holding the top row and the next page, 2 × ListaPaginada::kTamanioPagina rows, fetched from whichever end of the list is nearer in the index's order. I build the ORDER BY from lista.Terminos_Orden() plus id as a tiebreak, ascending or all-descending. The rows come from a subquery of ids with LIMIT/OFFSET, so the engine can walk the index and then fetch whole rows. When reading from the far end, I offset by filas − fin and reverse the result back into ascending order. At the last page, fin is clamped to filas. Whether ListaPaginada really builds its key from the Spanish collation key and the stored plate, as the header comment says, still needs a look against its query. The bare side reuses Terminos_Orden so the two stay aligned.

Timing uses the existing Turnos helper, which alternates program and bare runs: programaMedido records the program's time and desnudo wraps the bare work. The benchmark is registered with UseManualTime and a fixed 8 iterations per engine. Besides the mean, I keep the longest jump of each side as salto_max_ms and base_max_ms, because one slow fetch is what a user notices. I sort the list by PATENTE so the plate index is what gets exercised. The header comment gains an entry describing the benchmark.

To check it, run both engines and confirm the program's jumps stay in the same range as the bare ones. Also check that every jump lands at a new fraction and that the painted rows are non-empty, which would catch an offset mistake in the reversed far-end read.